Creating the main window is currently a job of the core application object, but what it wires together (the window procedure, the Alt+Enter full-screen shortcut, the debug window and the engine run) lives in the app layer, so core reaches back up through shell seams. The program entry should own window creation directly, with the same startup behaviour, so core no longer depends on that indirection.

Today WinMain fills in commandLine, instance and cdTrack on the MainWindow object and then calls its member CreateMainWindow. That member probably needs app-level pieces (MainWindowProc, the full-screen toggle command, RunEngine, and a debug-window hook that BindDebugWindow supplies through shellSeams.createDebugWindow), which is why core carries those seams. I want a free function in the program entry file that takes the MainWindow by reference and does the work itself: point the global mainWindow at it, zero midiOpenParams, install one accelerator mapping Alt+VK_RETURN to kToggleFullScreenCommand, build a WindowSpec with MainWindowProc, a client area of screenWidth by screenHeight, a caption, system menu, minimize box and clipped children plus a menu bar, store the created window, clear fullScreen, and then run the engine. Keeping the logic in the core member and adding more seams would only deepen the problem.

Order matters: mainWindow has to be set before the window is created, since the procedure may receive messages during creation and probably reads that global. The includes grow to cover engine startup, full screen, the window procedure, input and window. Elsewhere I still need to remove the member and its seam from core, drop the shellSeams assignment in BindDebugWindow, and check what now reaches the debug window instead; the plugin launch test probably needs the window procedure header. A test should pin down that mainWindow points at the object, the single Alt+Enter accelerator, the spec's size and style, and fullScreen being zero.